Edit fields inside a running game cannot be typed into. Every key-down goes to the scene's key state or the base panel, typed text from the window is thrown away, and input-method compositions never reach the game. So names, passwords and chat lines cannot be entered, and users of Chinese, Japanese or Korean input methods get nothing at all. When a field has the focus, it should receive key-downs (auto-repeats included), committed text and compositions, with the candidate window opening beside its caret. Scripted input should work the same way. Without a focused field, behaviour should stay as it is now.

Right now RouteKeyDown takes only the key, the auto-repeat flag and Alt. It handles the player's own keys first: Alt+Enter and F11 switch full screen, and F12 takes a screenshot. It returns for Alt, Menu and F10, then hands the key to BasePanelKeyDown or to the scene side. DispatchEvent has no case for evText, so committed text is dropped. There is no composition event at all, and the platform's text input is never turned on or off to match what the game needs. The scene interface is gaining EntryKeyDown, EntryText, EntryComposition and EntryCaret, each answering false when no field takes entry. The view can use those answers to decide where a key goes.

After the player's own keys and the Alt return, I ask the scene's EntryKeyDown first. If it accepts, the key stops there, so a field never sees it doubled in the key state, and auto-repeats go through too. If it declines, the old panel and scene routing runs unchanged. Key-ups keep their current path, so the scene's key state still sees releases. Putting entry after the full-screen and screenshot checks keeps those keys working while typing.

The tricky part is posting keys twice. A character key produces a key-down and then an evText carrying its character. The field already posted a key event for the key-down, so the text that follows must not post again. A commit from an input method arrives with no key-downs and has to post one per character. I mark typedKeyDown_ when the accepted key is a character key and Control is not held: space, '0' through 'Z', the numpad range up to VK_DIVIDE, or the OEM range. RouteText then passes postKeys as the opposite of "this came from a key" and clears the flag. Scripted text always posts. Left or Right arrows leave the flag false, so a following commit still posts.

Scripted input comes through ApplyInput, which passes no Shift or Control. So I track shiftDown_ and ctrlDown_ from key-downs of VK_SHIFT and VK_CONTROL and clear them on their key-ups. Real events carry the modifiers, which is why RouteKeyDown gains shift and ctrl parameters, defaulting to false in the header. For real input a field sees a modifier if either the event flag or the tracked state says it is held.

The platform side gets StartTextInput, StopTextInput and SetTextInputRect, and SDL_TEXTEDITING is translated into evComposition. After each StepFrame, FollowTextEntry asks the scene for the caret and switches text input only when the on/off state changes. textEntryOn_ starts true because the platform starts with text input on, so the first frame without a field turns it off. The caret comes in panel coordinates, so I shift it by panelRect_'s origin before passing it on. I send it only when it differs from the last one sent, which relies on TRect having operator!=. That still needs a check.

A test should cover several things. Without a field, text is dropped and a key reaches the key state. With a field, key-downs and repeats go to the field. A character key's following text does not post. Multibyte commit text does post. A composition is forwarded. The key-up still reaches the key state. Finally, scripted Shift followed by 'Q' arrives with Shift held, and scripted text posts.